Packed sealed archives are deflated at maximum compression. Every build unpacks the whole archive again, and inflating each entry costs more time than reading a larger file would. Archives should store their entries uncompressed so unpacking is faster, and the header comment should say so.

Today AddEntry opens each file entry with Z_DEFLATED at Z_BEST_COMPRESSION, and only folders get method 0. Since every build unpacks the whole archive, that inflate work recurs every time, while the size saving matters less than the time. Setting level to Z_BEST_SPEED would still leave an inflate pass on every read. The simpler fix is to store everything: pass 0 for both method and level for every entry. The folder distinction then has no effect on those arguments, so the ternaries go away. The fixed DOS date, mode bits and made-by value stay as they are, so output should remain deterministic.

The PackSealedArchive header comment needs to add "stored without compression" to its list of properties. Sealing works on whole bytes, so it probably needs no change, but I'll check. A test should pack a directory, confirm each entry's compression method is stored, then round-trip it through extraction with the contents and executable bits unchanged.